When the game starts, loading the picture archive (Data\data.oil) happens entirely inside the form's load. The file is read, and every picture in it is decoded and checked. All of this runs after the window and its device have opened, so startup waits on work that could have begun earlier. We want that reading and decoding to be able to start ahead of time and overlap with window setup. The archive load must still end exactly as it does now: the same items, masks, result and message boxes, in the same order, including for missing or damaged files.

Today TImageListCollection::LoadFromFile reads the whole file with platform::ReadWholeFile. If that fails, it shows the file message and returns FileError. Otherwise it hands the bytes to LoadFromStream. That function clears the collection, then runs oil::ReadArchive with an OnPicture callback that builds a TSolidMask per picture into a local map under a mutex. Finally it moves the read items into the collection with their masks. The expensive part, reading and decoding every picture, is tangled up with mutating the collection and showing message boxes, so none of it can run early on another thread.

I want to split the load into two halves. The first is a pure preparation step that touches no collection and shows no dialogs. The second is an adoption step that does everything visible. I'll add a TPreparedArchive struct holding a FileRead flag, the oil::ArchiveReadResult and the mask map keyed by picture number. PrepareFile reads the file and returns an empty prepared archive with FileRead false if that fails. PrepareStream does the ReadArchive and mask building into the struct. Both are static so they can run on any thread. Adopt then shows the file message and returns FileError when FileRead is false. Otherwise it clears, moves items across with their masks, and runs the existing stream-error handling. LoadFromStream becomes Adopt(PrepareStream(...)), so both paths share one finishing step and cannot drift apart.

LoadFromFile gains an optional TArchivePreload pointer, defaulting to null so existing callers keep working. If the preload's FileName matches the requested name and Take yields a prepared archive, that result is adopted. Otherwise the load prepares the file itself. A preload of a different file is simply not used. I'd rather pass the preload in explicitly than have the collection consult some global cache: ownership stays with main, and the test can drive it directly. In main, a TArchivePreload for Data\data.oil is started before the window opens, alongside font preparation. The form's load then needs to receive it; that plumbing still needs a look.

Edge cases matter. Messages must not be shown from the preload thread, which is why the dialog is deferred to Adopt. That keeps their order the same as a direct load. A cut archive must still keep the items read before the damage. Take should hand the work over only once, so a second load with the same preload reads the file again rather than getting an empty result. A preload that is never taken must still be waited for when it is destroyed, so no thread outlives its object. Clearing the prepared masks after adoption keeps only one copy of each mask alive.

The test should pin down equivalence for three cases: a whole archive (Loaded), one cut short by 40 bytes (StreamError) and a missing file (FileError). For each, it compares a direct load with a preloaded one. The result, the captured message-box texts, the item count, names, picture widths, tile widths and collision-mask bits must all match. One item is made transparent with a colour key, so the mask comparison exercises that path. A second load through the same preload must behave like a direct load again. Finally, a preload of cut.oil passed to a load of whole.oil must be ignored, giving Loaded with all four items, and must be destroyed cleanly at the end of its scope.

The test writes its files with platform::WriteFileAtomically into a per-process temp folder, observes dialogs through SetMessageBoxObserver with headless dialogs on, and removes the observer and the folder afterwards so later tests are unaffected.